Locating a camera by MAC over SSDP is slow on busy networks. When several responders that do not name the camera in their USN stay silent, their verification time-outs stack up: past a handful of such responders, the wait grows to several time-outs before the camera is found or given up on. The whole check of those responders should cost about one verification time-out, however many there are. When more than one responder verifies, the pick should be deterministic: the first in response order. Failing to get a thread should not make the lookup fail.

Today `SSDPLocator::locate` tries the responders that name the MAC one at a time, then hands the rest to a small worker pool. The pool has at most `maxConcurrentVerifications` threads, set to 8. Each worker takes the next index from an atomic counter and stops starting new checks once a winner is recorded under `winnerLock`. So N silent responders take roughly ceil(N/8) verify time-outs, one batch after another. The winner is whichever check finishes first, not the earliest in the list, so two valid responders can give different answers from run to run. Starting a `std::jthread` can also throw `std::system_error`. If it does, the threads already started are joined and the exception probably leaves `locate`.

I want one thread per responder, all started together, so the silent ones share a single time-out. The cap of 8 was there to keep a flood of replies from starting a flood of threads. I'm relying on the search's own limit on replies to bound the count instead, which I still want to confirm where the search is set up. If a thread can't be created, I run that verification inline on the calling thread, so the lookup only gets slower rather than failing. Results go into a per-index `std::vector<char>`, not `vector<bool>`, so each thread writes only its own element. After every thread has joined, I scan in order and return the first verified address. I'm moving this into a private const helper, `firstVerified`, so `locate` reads cleanly.

The cost is losing the early stop. Every check now runs to its end even after one succeeds, but they run at the same time, so the wall time is still about one time-out. With no other responders the helper returns nothing, and `locate` logs and returns `std::nullopt` as before. The named-responder path stays sequential; I'll add a comment saying why. In the header, the constant goes, the helper is declared, and `<optional>`, `<string>` and `<vector>` are included.

Tests should cover three things. First, with well over 8 silent responders and a valid one last, `locate` finishes in about one verify time-out. Second, with two valid responders it returns the first in order, every time. Third, when thread creation fails, the affected checks still run inline and the result is unchanged.